The board window shows the pins only as they are now, redrawn at most once per frame. There is no way to see how they changed over time. Someone debugging a parallel-port program wants a logic-analyser view: every change of the pins, timed precisely. That means writes from every attached program and also flips of the board's own switches and plug. The trace should keep running across a change of base address, and recording should be something a user can turn on and off from the trace window.

Right now BoardLink only mirrors pin state. attach() tears down host_ and brings up a new BoardHost at the new base. The switch and plug setters store into the shared pins and emit changed(). showWrites() just emits changed() at most once per frame, so anything faster than a frame is lost. The simulated port's register writes are the other source of edges. The port side can record into the board's capture ring itself when recording is set. BoardLink still has to own a TraceRecorder that drains that ring, and it has to push its own edges, because switch and plug changes never go through writeRegister.

So I give BoardLink a trace_ member plus a tracing_ flag, and add recordTrace(bool) to turn recording on and off. startTrace() starts the recorder only if tracing is wanted, a host exists and it isn't already recording. It seeds it with boardTrace(host_->layout()) and a callback returning pinLevelWord(state()). captureOwnChange() calls captureRecord with captureClockNs() after each setter, so switch edges share the clock that program writes use. Ordering in attach() matters: the recorder reads the ring inside host_'s mapping. It must stop before host_.reset() unmaps it, and restart after startWatching() on the new host. For the destructor, I declare trace_ after host_ so that trace_ is destroyed first. With no host, both helpers do nothing, which is probably why a test can fill an unattached link's trace directly.

Tests should check that a setter while recording produces a timed entry. They should also check that a re-attach keeps recording without touching a freed ring, and that recordTrace(false) stops capture.